The information window's members carry names that do not match the rest of the code base. The fields are called FileName_Edit, Duration_Edit and so on, the button is OK_Button, and the activation handler is FormActivate. Other windows, such as the options window, are moving to camelCase names that say what a control is for, and handlers named after the event they react to. The info window should follow the same convention, so that tests and other code read the same way across windows. The window's behaviour, layout and field order must stay exactly as they are.

Right now InfoWindow builds twelve read-only QLineEdit fields in its constructor. It does this by looping over an array of pointers to its public members, and it places a TZemButton at kOkPlace that accepts the dialog. Fields() returns the edits from top to bottom. event() calls FormActivate on QEvent::WindowActivate, and FormActivate probes the selected source and uses activating_ to guard against re-entry. Nothing here is broken. The issue is naming: underscore-separated, capitalised member names and a handler called after a form event sit badly next to the camelCase members now used in OptionsWindow, such as afterDoneBox, okButton and priorityGroup.

I'll rename the twelve edits to fileNameEdit, durationEdit, bitRateEdit, fileSizeEdit, dateEdit, videoCodecEdit, resolutionEdit, frameRateEdit, audioCodecEdit, audioBitRateEdit, sampleRateEdit and channelsEdit. OK_Button becomes okButton and FormActivate becomes onActivated. I'm keeping Fields() as it is. It is a query rather than a member or a handler, and tests index into its result, so the order in the pointer array and in Fields() has to stay identical. A simple rename keeps that order. I'm not changing the construction loop or the activation guard. This is a renaming pass and not a redesign, and it would be wrong to mix the two.

The header has to change along with the source: the member declarations and the public onActivated declaration. Every caller has to move too. The InfoWindow tests reach info.okButton and call onActivated directly. Those same tests also drive the main form through onFileInformationClicked and fileInformationAction, so the main form's members are probably being renamed in the same pass. Any remaining references to the old names elsewhere still need a look. The compiler will catch every one I miss, because these are plain C++ identifiers rather than strings or object names.

The existing tests are enough to pin this down. The layout test checks each field's geometry and read-only flag, and checks that okButton sits at 351,481. The probe test calls onActivated twice and compares field texts by index, so it confirms the order is unchanged. The gone-file test confirms that activating the window on a missing file still closes it.